The update installer's source, like the rest of the update code and its tests, has lines longer than the narrower column width the project now wants. Long message strings with their `.arg(...)` calls and long error assignments run past that width. This makes them awkward to read in side-by-side views and means they do not match what the formatter produces at the new width. The wanted outcome is that these lines fit the new width. Behaviour must stay exactly the same, and in particular every user-visible message must keep its exact wording.

In this file the over-long lines are mostly message builders. There is the `QStringLiteral(...).arg(aName, what)` return in `whyNotReplaceable`. There is the refusal text in `openStaging` about the update folder that cannot be used. In `begin`, two `*aError = QStringLiteral(...).arg(..., systemReason())` assignments report a program folder that cannot be opened and an update folder that cannot be made. In `recoverLocked`, the unreadable-journal message is built from two adjacent literals inside one `QStringLiteral`. In `completedMessage`, the `done` string for a completed update goes past the width. None of these has a logic problem. They are simply wider than the column limit, and the formatter would now wrap them differently.

I want this to be a pure reflow. I will let the formatter's own breaking style decide where each statement wraps, rather than rewording messages or splitting a sentence into more literals. Sometimes the break goes after the assignment operator. Sometimes it goes inside `QStringLiteral(` with the literal on its own line, or before `.arg(...)`. That keeps the file matching what the formatter produces, so later formatting runs do not churn it again. Shortening the messages to fit would be tempting, but it would change what users see and what tests compare against, so I am not doing that.

The one case that needs care is the multi-literal message in `recoverLocked`. Its two pieces are joined by the compiler as adjacent string literals. I only move the opening of the literal onto a new line. I keep the break between "left " and "as it is" exactly where it is, so the joined text, including its single space, does not change. For every other message I wrap only around the call syntax and never inside a quoted string. Because of that, the `%1`/`%2` placeholders and their `.arg` arguments stay in the same order.

The same reflow probably belongs in the other update sources and tests, since they share the same width problem. That covers the update controller's constructor and `startUpdate`, the journal's `toText`/`fromText`, and the long `connect` and `EXPECT_EQ` lines in the update tests. I do not expect to need any new test for this file. Existing tests that compare exact message text, such as the update check failure string, should keep passing unchanged. That is the check that the reflow changed no wording. A formatter check over the file should also report nothing left to change.